The sector sign-off code talks straight to the SQL driver's query object and assumes a single-user local archive. It is being moved onto a shared server, where several users can be active at the same time. Reads need to go through the store's own result type, so the same code works against either backend. Reopening a closed sector also has to hold up under concurrency. Today two users could reopen the same sector at once, or one could reopen while another signs. Each user would see the sector as closed, and both would then write an act on top of the same previous one.

Every read in this sectors module calls `store.exec(...)` and keeps the result in a `QSqlQuery`, then walks it with `next()` and `value(i)`. That applies to `actOf`, `actsWhere`, `list`, `find`, `fillFromResidues`, `closedSectors`, `refuseClosedKeys`, `missing`, `residuesHash`, `record` and `standings`. The file includes `<QSqlQuery>` only to name that type. The store now hands back a `StoreRows` that has the same `next()`/`value()` shape, so the code that walks the results keeps working. What I need to do here is swap the declared type and parameter type, and drop the include. The other modules that read residues are being changed the same way. One of them also drops a driver-specific `IIF` in favour of `COALESCE`, which points to the goal of one code path that works on both backends.

I don't want to keep `QSqlQuery` and merely wrap it. The point is for this layer to stop knowing which driver sits underneath. If even one `QSqlQuery` stays in the file, the file is still tied to the driver API. So I'll change them all together and let the compiler catch anything I miss.

The behavioural part concerns `reopen`. It opens a `StoreTransaction`, calls `closing(store, sector)`, throws if the sector isn't closed, and then writes the reopening. On the local file a transaction was enough, because there was effectively one writer. On a server, two sessions can both run the `closing` check before either one commits. Both see the sector as closed, and both append an act. `record` compounds the risk because it computes the next Id with `COALESCE(MAX(Id), 0) + 1`, so two concurrent writers could pick the same Id. The fix is to call `store.lockForWrite` on `tFirmeSettori` right after the transaction starts and before `closing` reads anything. The check, the Id choice and the insert then run with no other writer on that table. The sign-off path in the other module does the same thing over `tFirmeSettori` plus both residue tables, and the import locks the residue tables. Taking the lock after the transaction opens keeps it scoped to that transaction, so a commit or an exception releases it. I assume the local store treats `lockForWrite` as harmless, but I still need to check what it does there.

Reopening only reads and writes acts, not residues, so locking `tFirmeSettori` alone seems enough. Sign-off, by contrast, also reads residues through `missing` and `residuesHash`. There are a few edge cases. A reason that is too long is rejected before the transaction starts, so no lock is taken for it. A sector that isn't closed still throws the same error, now while the lock is held, and the rollback releases it. `record` itself calls `refuseIfClosed` and `acts`. Since it runs inside the reopen transaction when reached from there, it is covered by the lock. Where it is called by other callers, I'll need to check that those callers take the lock too.

Nothing in the SQL text in this file changes. It already uses `COALESCE`, `TRIM` and `CASE`, which are portable across both backends. `kActColumns` and the column order read by `actOf` stay the same.

For tests, the existing sector tests should still pass on the local store without changes: list, find, acts, closing, missing, standings and the hash. On a server store, two sessions reopening the same closed sector should give exactly one reopening act, and the second session should get the "non è chiuso" error. Reopen racing against sign-off should also end with a consistent chain, where each act's `Sostituisce` points to the previous one and no Id is duplicated.